The test that kills a saving child process at random moments only ever saves one profile. It never creates or deletes players, so it cannot catch an index that names a missing profile file, or a save that loses a player. The test itself still excuses the first case: an index saved before its profile file. I want the stress test to create a new player and delete the previous round's player on every save. After each kill, the index should name only files that exist, and the saved state should hold the right players.

Today the child in the kill test loads the profiles, names the active one "Killer" and loops. Each round it bumps a counter, writes it into "!KILL"/counter, a run of "!PAD" entries and "!KILL"/mirror, then calls SaveProfiles and reports the counter to the parent. The parent kills it, starts an engine, loads the profiles and checks a few things. There must be exactly one profile, named "Killer". The counter must equal the last reported value or one more. The mirror and padding must match. A comment in the parent accepts that an index written before its profile file can name a file that is not there yet. That only comes up in the very first save, because nothing else is ever created. Deletion never happens at all, so nothing tests the order in which the index and the profile files reach disk when the set of players changes.

I want the child to change the set of players every round. After writing the counter, it deletes the player it made in the previous round, creates a new one with CreateNewProfile, names it "New <counter>" and saves. I keep the "Killer" pointer in a local, because creating a profile may change which one is active. Before saving I call SetActiveProfile(killer) again, so the parent's prof still points at the counter holder. If CreateNewProfile returns null, the child exits with its own status. At startup the child deletes every profile except killer. Otherwise the leftovers of earlier runs would pile up across 300 kills, and the count assertion would have no meaning. With that in place, I drop the "exactly one profile" check.

The new structural check reads index.xml raw, before LoadProfiles, since loading could rewrite it. For each id="N.xml" in the index, the test asserts that the file exists. That makes the old comment's excuse a failure, so the comment goes. The production save path probably has to write the profile files before the index, and remove deleted files only after it. That still needs a look in the manager and its atomic write.

Which "New" player the parent accepts needs care, because a kill can fall between the writes of two files. The round's own player, "New <found>", is expected. "New <found-1>" is fine when the kill came after the killer's file but before the new player landed. There is one more case. The child may have deleted the extra players in memory and then died before its first save of the run. Disk then still holds whatever the previous check saw. So I track newest, the value the last check found, and accept it too. A deleted player may also survive when the kill comes before its file is removed. So I don't require uniqueness: I take the largest acceptable n and store it as newest.

Round 1 is special. Before any run has saved, found can be 1 with the new player's file not yet written. So the expectation is that made is positive or found is 1. The early "nothing saved yet" branch, which checks for a missing profile count or 1.xml, stays as it is.

The test should pin down three things. After every kill, each file the index lists exists. The loaded "Killer" still holds a whole, consistent counter. And some valid new player survives. I use EXPECT for the player check and ASSERT for the file check, because a dangling index entry makes later checks pointless. I add the regex and algorithm headers for the scan and std::max.